Detecting renamed duplicate groups uses too much memory on large inputs. For every exact group, the code reads the lines of every place into memory at once, so a group repeated hundreds or thousands of times holds all of those copies together. Peak memory should not grow with the number of places in one group. The pass should still mark the same groups as renamed and report the same differing line numbers for each place. The differing-line lists that groups keep afterwards should also take no more memory than they need.

Today `markRenamedGroups` does the following for each exact group with at least two places. It resizes `lines` to the number of places and fills each entry with `placeLines`. It then picks the place that sorts first as the base. Each other place is compared with the base over `min(base.size(), lines[i].size())` lines, and on a hash mismatch both line numbers are pushed. All places' `ExactLine` vectors stay alive together, so memory scales with group size times span. That is the problem.

My plan is to load only the base through `placeLines` and walk each other place directly in its file. I start at `file.lineOfWindow(p.lineIndex)`, clamped to zero in case it is negative. I advance with `nextLineNo` and compare `file.hash(at)` with `base[k].hash`. The walk stops at the end of the base, at the end of the file, or when the line number passes `p.lineNo + p.lineSpan - 1`. That bound has to match what `placeLines` would have produced for the place. I still need to check that `placeLines` uses the same start, step and end rule, and that `ExactLines` offers `size`, `hash`, `lineOfWindow` and `nextLineNo` in this form. If it does not, I add them. The alternative of reusing one scratch vector for the other places would also cap memory, but it still copies every line. Walking in place avoids that copy.

I no longer push base line numbers for every mismatch. Instead I set a per-index `baseDiffers` flag and add the flagged base lines once, after all places are done. This keeps the base's list small before the sort and unique step, and the final result is the same. Afterwards I `shrink_to_fit` each differing vector, because groups keep these lists. `base` and `baseDiffers` live outside the loop so their capacity is reused.

Edge cases are places shorter or longer than the base, which must behave like the old minimum, and a place whose window index falls before the first line. A test should check that the renamed status and the per-place differing lines match the earlier behaviour for several cases. These cases are a group of three or more places where only some places differ, differences that show up on the base's lines, and places of unequal length.